When the find bar teaches the page script which links the user has started, a link whose name is something like "__proto__" may not arrive as an ordinary entry once it lands in a JavaScript object. Its learned weight can be lost or misapplied. Every link name, whatever it is called, should carry its weight through to the page script.

Today Teach reads the decayed weights for the page from History.Weights, keyed by UseHistory::PageKey(PagePath). It builds a QJsonObject from link name to weight and passes it to window.quintorFinder.learn through runJavaScript. On the JS side, an object literal with a key like "__proto__" sets the prototype rather than making an own property, so that entry probably vanishes or behaves oddly. Any link text is possible, so the keys can't be trusted as property names.

I'll send an array of [name, weight] pairs instead, using QJsonArray, and swap the include. That needs the matching change in the page script: learn must take pairs, ideally into a Map or a null-prototype object, and I still need to check how it consumes them. A test should pin that a link named "__proto__" keeps its weight, and that ordinary names still arrive with their values.